The C++ sources do not follow one layout. Some declarations are wrapped at a narrow width, and the namespace-closing comment in this header has only one space before the `//`. Other files disagree in the same ways. The sources should follow the project's formatter style so that diffs only show real changes.

This header declares `required_string` and `take_required_string` in `velmor::json`. Each declaration is wrapped with one parameter per line, aligned under the opening parenthesis. Each one fits on a single line at the wider column limit that the other reformatted files seem to use. The closing `} // namespace velmor::json` has one space before the comment, while the rest of the codebase uses two. The cause is probably sources that were never run through the configured formatter, or were run with older settings.

I am only re-running the formatter. I am not hand-editing, because a mechanical pass is what stops the drift from returning. Signatures, default arguments and the doc comments stay exactly as they are. The other files get the same treatment: joined parameter lists, re-split lambdas and tables, and aligned initializer lists. No test should change behaviour. The check worth keeping is that the formatter's dry-run reports nothing, plus a normal build.